The update window still uses the generic designer-style member names Label1, Label2, Label3, ProgressBar1, Button1, Button2 and Timer1, plus handlers such as Timer1Timer and Button2Click. The About window has the same problem with ver and ok_BUTTON. Anyone reading the code, the tests or the benchmark has to look up which label is which. I want these members renamed to say what they hold or do. Nothing the user sees or the window does should change, and each widget's object name must stay the same, since anything that finds widgets by name would otherwise break.

Today the update dialog builds its widgets in its constructor and stores them in public members named after their designer origins. Label1 holds "Updating ...", Label2 the "[i/n]" file count, and Label3 the percentage. ProgressBar1 is the bar, Button1 is Cancel, and Button2 is the hidden "Download Now". Timer1 fires after kStartDelayMs to kick off the downloads. Its slot, Timer1Timer, stops the timer and calls Button2Click, which disables Button2 and starts downloads_. None of these names tell a reader what the thing is. The header comments do that job, and the tests read as window->Label3->text() or window->Button1->click(), which means nothing without a lookup.

I rename the members by role: statusLabel, fileCountLabel, progressBar, percentLabel, cancelButton, downloadButton and downloadDelay. The private slots become startDownloads, for the timer's timeout, and downloadButtonClick. For the About form, ver becomes versionLabel and ok_BUTTON becomes okButton.

The code suggests another option: rename the object names too, since they sit right next to the members. I keep them instead: "Label1", "ProgressBar1", "Timer1", "ver", "ok_BUTTON" and so on. Something outside the C++ members may look widgets up by object name, perhaps a findChild call, a stylesheet or a test tool. I haven't checked every caller, so leaving the names alone costs nothing and removes that risk. I'll note in the header that each member keeps its window's object name, so the mismatch reads as deliberate. The About header comment will also mention "ver", because the update check reads that label.

Behaviour must stay identical. showEvent still resets closingAfterEnd_, sets the file count to "[1/n]", zeroes the bar and percentage, and starts the delay timer. reject still stops the timer before asking confirmCancel, so cancelling before the delay runs out closes the window without a later start. The finished handler still re-enables the download button, so the window is usable the next time it opens. downloadsEnded still fills the bar to kBarSteps and shows "100 %" on Finished. This is a pure rename, and every use inside these bodies has to switch over. A missed one will fail to compile, since the old names disappear from the header.

Other code touches these public members, so I need to update every user. The update-flow tests read the percentage and file-count labels and click the cancel button. The loopback benchmark connects to the progress bar's valueChanged. The update wiring reads the About form's version label through its currentVersion lambda. After the rename, the compiler will point at anything else I missed, which is the main reason to drop the old names outright rather than keep aliases.

The existing tests already pin down the behaviour that matters, and they just need the new names. After a good update the percentage reads "100 %" and the count "[2/2]". Mid-download the percentage shows "50 %". The first cancel click keeps the window open, the second closes it, and the download button is enabled again afterwards. Cancelling before anything arrives closes the window at once, and the start timer must not fire after that. If those pass unchanged apart from names, the rename is behaviour-neutral. A small extra check that findChild still locates "Label3" or "ver" would make the object-name promise explicit, and I'll consider adding one.